The wish-list window tests keep their own copy of the standard version 0.80 collection header, and their own helper that turns lines into the expected CRLF file bytes. Other window tests and the collection fixture carry near-identical copies of the same header and helper. When the header format or the expected line endings change, every copy has to be edited by hand and they can drift apart. The wish-list tests should build the header and expected file bytes from the one shared test-data source, without any change in what they check.

The wish-list window tests build every collection file from a local newHeader(). It returns the ten header lines of a new file: the version 0.80 banner, owner Jan Peeters, description Belgische munten, an empty DATUM, the € currency line, "# WENSLIJST " with its trailing space, and "<WENSLIJST>". A local crlf() turns lines into UTF-8 joined by "\r\n", with one after the last line too. That is what removingWritesAtOnce and the store-order test compare against the bytes read back from munten.ccf. The add-coin test and the new/edit collection dialog test each carry an equivalent crlf and their own header. The collection fixture spells out the same ten lines once more. This is duplication, not a defect. Still, a change in how a 0.80 file starts would have to be made in every copy.

The shared test-data header already holds the record builder, so the header and the CRLF encoder belong there too. I mean numtest::header080(), defaulting to the owner, description and currency these tests use, with parameters for the dialog test, and numtest::crlf(). Here I replace each newHeader() call with numtest::header080() and each crlf with numtest::crlf, then delete the local helpers. I keep A, B and C, recordsAndCatalogue() and collectionLines() local. They describe wish-list content, and no other test shares them. I also considered a parameterless wrapper named newHeader that forwards to the shared function. It would keep call sites short but hide where the data lives, so I call the shared function directly.

The main risk is a quiet difference in the header. convertedHeader() inserts "# 1,39" at index 8 and then overwrites index 9 with "# WENSLIJST" without the trailing space. So the shared header must keep the same line order, with "# WENSLIJST " at index 8 before the insert. The "a file without <WENSLIJST>" row takes mid(0, 9), which only works if "<WENSLIJST>" is the tenth and last line. The trailing space on the new-file WENSLIJST line matters because the byte comparisons are exact. Likewise numtest::crlf must end the last line with CRLF too and encode the € and ë in UTF-8, or the expected bytes change.

The fixture's collectionHeader takes the shared header and overwrites index 7 with its own currency line. So the currency line must also keep its position. The add-coin test appends one wish-list entry and an empty line to the shared header. Neither usage affects this file, but they confirm that one layout serves all callers.

A few call sites grow past the line width once the namespace prefix is added. They need rewrapping: the windowOn calls, the removal data rows and the QCOMPARE on the stored order. This is formatting only. No data row changes its values, and the expected remaining entries and focus rows stay as they are.

No new test is needed. The existing rows already pin the exact bytes after a removal, after storing the new order, and after a refused or failed write. They also cover an 11-line converted header and a file without "<WENSLIJST>". If any of them now fails, the shared header or encoder differs from the old local copies, and that is what I would fix.